Some of the window's messages are built by gluing a translated fragment to a file name, such as the "Adding …" hint while files are probed and the "… is not support!" box. A translator cannot move the name, so in German the sentence comes out in the wrong order. All such messages should be whole translatable sentences with a place for the name. The German batch test should also check what the hint says once a paused batch is stopped, so that the final message about the batch log is pinned down in German too.

Right now, in `connectOwners`, the probing hint is `translated("Adding ") + name`, and the unsupported-file box is `name + translated(" is not support!")`. Each language only gets a fragment, and English word order is fixed into the code. The fix is to translate the whole sentence with a `%1` and fill it with `.arg(name)`. I considered keeping the concatenation and adding a second fragment for languages that put the name first. But `%1` already works across the codebase, for example in `addingSummaryText`, and it lets each translation put the name wherever it belongs. Because the source strings change, the translation catalogues probably need the new keys "Adding %1" and "%1 is not support!". I still need to check whether the German file has entries for them. I'm leaving the English wording "is not support!" as it is, since changing it would change the key again.

While I'm in these files, I'm also reformatting two overlong expressions with no change in behaviour. `ShutdownCountdown::showSecondsLeft` picks its sentence into a local `text` and then applies `.arg(m_secondsLeft)`. The plural branch still fills `%1` with `m_failed` first, so the seconds go into `%2`. The singular branch still has only `%1`, which takes the seconds. The long `.arg` chain in `addingSummaryText` is just split across lines.

In `ARunningBatchSpeaksGerman`, the repeated `object("hint")->text()` and `object("convertstatus")->text()` calls make the assertions hard to read, so I'm pulling them into two small lambdas. The dummy file contents can be a single character, because the slow encoder does not depend on them. The gap in the test is what happens after `stopBatch()`: nothing checks the last message. I'm adding a check that the hint is exactly "Angehalten. Das Protokoll der Reihe: " followed by the batch's log. The test compares against `main.lastBatchLog()` rather than a fixed path, so it stays independent of where the session puts the log. I still need to confirm that the window exposes that log and that the German catalogue covers the sentence.